Saving an untitled or blank document currently writes a file named after its placeholder, for example "Ohne Name" in the user's language, into the directory. That name was never chosen by the user. Plain Save should refuse to write for an unnamed document and leave it marked modified, so that only Save as gives it a real name.

Right now Document::save builds its result from m_fileName and hands that name straight to TextFile::writeText. An untitled document's m_fileName is the placeholder path set through setPlaceholder, so a plain save writes a stray file under a localized dummy name. The best fix is in save itself: if the document is not named, it returns WriteFailed before any write, with no detail and with m_fileName still in the result. I could guard only in the UI's Save action instead, but then other callers of save, such as autosave or a close prompt, could probably still reach the write. Those callers should be checked for how they handle the new failure.

The test sets up an untitled document with its placeholder in the temporary directory and puts text into it. It then checks that save() reports WriteFailed, that no file exists at the placeholder path, and that isModified() is still true, because the early return skips the code that clears the modified flag.